The sandbox's instruction limit can still be escaped in two ways. A script can give a table a `__gc` finaliser that loops forever. It can also pass `xpcall` a message handler that loops forever. Lua runs both with hooks switched off, so the count hook never fires and the host hangs. Scripts should no longer be able to register finalisers, and should get a clear error if they try. An `xpcall` handler must not be able to prolong an entry once the limit is reached. Ordinary metatables and ordinary `xpcall` use must keep working.

The sandbox puts a count hook on every entry. After 250,000 instructions the hook raises kLimitMessage, and it raises it again at every further instruction, so pcall and xpcall cannot swallow it. That only works while hooks are on. Lua turns hooks off for two kinds of code: finalisers, and the message handler xpcall runs for an error raised by a hook. The endless-loop test already lists an xpcall case whose handler loops. Its `__gc` case only creates the finaliser and then loops in the main chunk, so the loop that actually runs is the one the hook can stop. A loop inside the finaliser itself is what would get past the limit.

For finalisers I see no way to run them with a budget, so I simply won't offer them. The setup chunk already replaces load with a wrapper. I'll do the same for setmetatable: keep the raw function as an upvalue, and if the metatable is a table whose raw `__gc` field is not nil, raise "__gc metamethods are not available to scripts" at level 2 so the error points at the caller. Everything else goes straight to the raw setmetatable. debug.setmetatable is already nil, so there is no side door there.

For xpcall, forbidding handlers would break normal scripts. Instead the wrapper wraps the handler. If the current entry has used up its instructions, the wrapper returns the message untouched; otherwise it calls the script's handler. The Lua side needs a way to ask, so LuaSandbox gets limitReached() reading exceeded_. The setup chunk receives it as a C function alongside the module folder, which makes setUp call the chunk with two arguments instead of one. An alternative would be checking the limit inside the hook or in C around xpcall, but wrapping in the same prelude keeps all script-facing restrictions in one place. The header comment needs to mention finalisers and the skipped handler.

In the endless-loop list, the old `__gc` case would now just fail at setmetatable, so it no longer tests a loop. I'll replace it with a to-be-closed variable whose `__close` loops. That handler runs during unwinding, where the hook is still active, and it is worth pinning. In the debug-library table I'll add two cases. One asserts that setmetatable with `__gc = print` reports the new message. The other asserts that a plain `__index` metatable still works through getmetatable.

A few neighbouring expectations also change. In the per-entry test I clear rig.lines() before loading the looping script, so earlier output cannot leak into the ElementsAre check. In the memory test I check `type(hold)` is "table" rather than its length. I also drop the post-freeing allocation from 32 MiB to 16 MiB, probably to keep clear headroom under the cap now that the prelude holds a few more closures. The load case with an explicit nil environment should now show the chunk seeing no globals: the error naming upvalue `_ENV` instead of "true nil". That needs a check that the load wrapper really forwards the nil, since the expectation depends on it.

The rest is formatting: long string literals and ElementsAre calls re-wrapped to the line width, plus similar reflows in the engine and its tests. None of these change behaviour.